The HTTP transfer sends each request on a detached thread so that an abort can stop waiting for it. This works around Wine's WinINet, which keeps reading headers that a server trickles out. The workaround leaves threads running past the transfer and adds shared state that must stay in step. Sending should happen on the caller's thread again, and Abort should end it by closing the handles.

Today HttpTransfer::SendRequest makes a shared Sending record, stores it in m_sending and starts a detached thread that calls HttpSendRequestA. It then waits on a condition variable until the send finishes or is abandoned. Abort and Abandon call WakeSending to mark the send abandoned. The thread checks that flag before it starts because a closed handle's value may already name another request. If no thread can be started, the send blocks the caller. The whole mechanism exists only for Wine's endless header read. It costs a thread that can outlive the transfer, plus extra locking around m_lock.

I am dropping it. Abort goes back to setting m_aborted and calling CloseHandles under m_lock, which is how WinINet ends a call blocked on another thread on Windows. The Sending struct, SendRequest, WakeSending, m_sending, the memory and condition_variable includes and the WakeSending calls all go. The call site probably needs to call HttpSendRequestA directly again and should still fail once m_aborted is set. The Abort comment loses its claim about the send. The endless-headers test and the loopback server's raw mode exist only for this case, so they go too, and the stall test's comment is cut back to match.